When a module answers the broadcast but is slow to answer its link check, `search` prints its status line and then keeps running until that check has waited out every one of its steps. The command should exit soon after it has given its answer, and a check still running in the background should not hold it open.

Right now each link check started by the search runs on its own thread. Every exchange calls socket.CanRead with the full checkReplyMs, and nothing tells the check that the search has stopped waiting for it. So a module that takes 1.5 s per step gets dropped by the search after about 3 s, but its check keeps blocking for several more seconds. The program can't end while that thread is still working, so `search` hangs around after printing its status.

Detaching the thread or shortening the timeouts won't fix this. Detaching leaves a thread running against state that is being torn down, and shorter timeouts would break real modules that are merely slow. Instead I'll give ModuleLinkCheck an "abandoned" predicate that is wired to the search table's abandoned(). Then I'll replace the single long wait with a loop of 50 ms slices that returns as soon as the check is abandoned or its deadline passes. The connect-check path should probably keep a predicate that never fires; that still needs a look. For the test, I'll start the simulator with the "slow-check" fault, run `search`, and expect the line "Get WiFi modules list - Timeout (-200)", then exit code 1 within 2 s of that line.